The VST3 and VST2.4 wrappers each carry their own copy of the denormal guard that runs during audio processing. That duplicates the same job in two places, and the two copies can drift apart. Both formats should use one shared guard so denormal handling stays the same across hosts.

Today KVSVST3EffectWrapper::process starts by creating a KVSVST3DenormalGuard on the stack, and the VST2.4 wrapper's templated process does the same with KVSVST24DenormalGuard. Both are RAII objects held for the whole callback, and they very likely do the same thing: set the flush-to-zero / denormals-are-zero state and restore it when the object goes out of scope. Keeping one per format means a fix made to one guard (a new architecture, say, or restoring the old state correctly) has to be copied by hand into the other. The guard does not depend on the format, so it belongs in core. I'll add KVSHostDenormalGuard under core/ and construct it at the same spot in both process functions, before applyPending or applyProcessorChanges, so the scope covers the same work as before.

The old per-format headers, and any build list entries for them, probably need to be removed once nothing includes them. I still need to check that the core guard behaves the same as both old ones on each target, for example ARM versus x86. A test should confirm that the floating-point control state after process returns matches what it was on entry, and that denormal flushing is active inside the call.